Writing a number as text is slow where it matters most. A register writes a number for every row it lists, and today every value, even a plain amount like 1234.5, goes the long way through its full decimal digits before it is written. Common values such as amounts and ordinary magnitudes should be written noticeably quicker. The text must stay exactly what it is now for every finite value: the same digits, sign and decimal point (including a comma point), and the same switch to exponent notation at the extremes. Infinities and NaN stay as they are.

Today shortestText for a double passes every finite value to DecimalNumber::fromDouble and then to the DecimalNumber overload. That overload picks scientific text when the decimal exponent is 15 or more or below -4. Otherwise it writes the sign, the integer digits (or "0"), and the point with the fraction digits. It already tries to save time by reserving space and appending Latin-1 views into one string, but the cost of building the DecimalNumber for every row is still paid. So speeding up the string assembly does not help much. I want to skip the decimal object entirely for the values that are written in fixed notation anyway.

std::to_chars in fixed format with no precision gives the shortest digits that read back as the value. When the value is within the fixed range and has at most fifteen significant digits, that text should be exactly what the decimal route writes. My plan is to write the value into a small stack buffer and read three positions from it: the point, the first digit that is not '-', '0' or '.', and the last digit that is not '0' or '.'. From these I work out the decimal exponent and the count of significant digits, not counting the point when it lies between the first and last digit. Only when the exponent is from -4 to 14 and there are at most fifteen significant digits do I return the text, with the '.' replaced by the caller's point. In every other case I return nothing and the old route runs.

Some edge cases need care. Zero, and negative zero since it compares equal, has no significant digit, so it must fall back. A value with no point in its text uses the text's length as the point position. Huge or tiny values do not fit in the 24-character buffer, so to_chars reports an error and the value falls back, which is correct because those values are outside the fixed range anyway. With the hot path moved out, the DecimalNumber overload can go back to plain concatenation.

A test should compare the text written for a double with the text written for DecimalNumber::fromDouble of the same value. It should cover random cent amounts, short decimals scaled by powers of ten, values scaled by powers of two across many magnitudes, and arbitrary bit patterns, skipping non-finite values. It should report the first few values whose texts differ.